The read-in-blocks-and-decode-on-the-way loop, with its optional EIA or EBCDIC decoder, is copied across the drill reader, the drill and Gerber writers and the tape conversions, and the atomic output file lives in the sink header. I want one shared way to read and decode input, with output files usable outside the sink code, and conversions behaving as before.

Today the atomic output file is declared in this header as a ByteSink. It holds the temporary path, the descriptor and a buffer, with write, commit, discard, flush and temporaryPath. Every caller also builds the same loop: a vector buffer, input.read until zero, a TapeCodec (optional except in the tape conversions) whose output goes into a reused string, then a feed or write. I plan to move the atomic file into core/TextFile.h next to InputFile as a plain class that appends, so the tape codec side can depend on it without the sink machinery. Here I keep only a thin class that is both a ByteSink and that file, inherits its constructors and maps write onto append. Behind every caller I put one block reader that takes an optional decoder and a callback that returns false to stop. It is better than a reader object, because the callers differ only in what they do with each block.

The Gerber writer now calls finish after reading even when feed stopped it early, where before it skipped finish in that case. I need to check that finish copes with a stopped writer. The joined copy now names its block size itself and does not reuse the old buffer. Tests should pin down EIA drill and EBCDIC Gerber input decoding the same as before, a stopped Gerber run leaving no output, and the RS-274D to RS-274X header landing before the body.